The harmonic filter's tilt and stretch laws are written out twice: once in the filter that shapes the sound, and again in the code that draws the filter's response for the editor. The Wah and the Notch carry a third copy of the stretch formula. Nothing ties these copies together. If someone tunes the tilt constants or the stretch curve in one place and forgets the others, the drawn response quietly stops matching what the user hears. I want one definition of each law, used by the sound and the drawing alike, with no audible change today.

Right now CHarmonicFilter works out each harmonic's tilt weight inline. In both tiltWeights and tiltWeight it takes x = k / 8192, squares kLogCurve(x), and returns x itself when x is below 1e-10. In processHarmonic it then applies the tilt by hand: for a positive tilt it divides the gain by 10000·u²·w + 1, otherwise it multiplies by 500·u²·w + 1, and it zeroes the gain when that factor is not above 1e-8. prepare builds binsPerHertz from the same piecewise stretch shape that the Wah and Notch use, but with 11e + 1 above zero where they use 2e + 1, and 0.9166667e + 1 below, with the 11 written as a bare number. renderFilterResponse in SharedHarmonicTable repeats all of this line for line. So the drawing matches the sound only because the copies happen to agree.

I plan to put the weight and the tilt application next to the filter in its header, as weightAt and apply in a small harmonicTilt namespace. The widening of 11 becomes a named constant on CHarmonicFilter so the drawing can ask for the same figure. The stretch formula moves into the spectral helpers as curveStretch and binsPerHertzOf, and the file-local binsPerHertzOf that the Wah and Notch use goes away. A single base class for all three effects would be heavier than the problem calls for. The shared part is pure arithmetic, so inline free functions are enough, and they keep the per-harmonic path free of any indirection.

The drawing really does differ from the sound in two ways, and I should keep both differences. It tilts by c·|c| where the sound tilts by c, and it weighs display bins at i / V where the sound weighs harmonics at k / 8192. Only the law is shared, not the inputs, and a comment at the drawing side should say so. The apply helper also has to keep the exact zeroing rule, so a NaN t still gives 0. The cached 128-entry weight table stays in place, and it now fills itself from weightAt.

A test should compare apply against the old inline expressions across both tilt signs, zero tilt, and tiny and huge weights, including a non-finite t. It should check weightAt below and above 1e-10, and check that binsPerHertzOf gives the same values as before for the Wah and Notch widening of 2 and the filter's 11. Ideally it also checks that a rendered response matches the sound's gain for the same settings.